The pseudo-terminal test helper can only type keys at a prompt. It cannot send the program a signal. Because of that, there is no test that a login ended by SIGTERM, SIGHUP or SIGQUIT at a hidden password or challenge prompt leaves the terminal's echo turned back on. The helper should be able to signal the program at a chosen point in its script.

At present RunOnPty takes its script as a vector of string pairs. For each pair it waits for the text to appear on screen, then writes the keys to the master side. The only way to interrupt the program is a control character such as \x03. A terminating signal sent from outside cannot be expressed, and SIGHUP has no key at all. I'll replace the pair with a small struct that holds waitFor, keys and an optional signal. The signal defaults to 0, so the existing brace-initialised two-field steps still compile unchanged. PtyScript names the vector.

In the runner I destructure three fields. After writing the keys, when the signal is non-zero, I drain briefly and then kill the child. In the child I also reset SIGTSTP, SIGTTIN and SIGTTOU to their default handlers, and I set RLIMIT_CORE to zero so a SIGQUIT leaves no core file behind. Login in the test takes the new type. The new test should check three things for each signal, at both the password and the challenge prompt: the program ends by that signal, echo is back on, and the typed secret never appears on screen.